When the help panel is open it covers every control in the main window, yet the keyboard focus stays on whatever control had it. Typing, Tab or Enter can then change a name field or press a button the user cannot see. Opening help should give the keyboard to the panel, keep it there until the panel closes, and then return it to the control that had it. The menus and any dialogs must keep working as before. Separately, a full-length name made of the widest letters scrolls inside the name fields. It should show whole, without the fields changing size.

Today the constructor fills Text3, the QPlainTextEdit used as the help panel, with helpText() straight away, hides it and raises it over the other controls. The help menu item is wired directly to QWidget::show on it, and the double-click filter on its viewport calls hide(). Nothing touches focus. So when the panel appears, Text1, Text2 or a button under it still has the keyboard, and every keystroke lands on a control the user cannot see. The panel is also laid out at start-up for text most users never open.

I'll route both directions through Form1 with a showHelp and a hideHelp. showHelp returns early if the panel is already visible. Without that, a second menu click would record the panel itself as the control to return to. It fills the document on first use only, records focusWidget() in a QPointer member, shows the panel and gives it focus. QPointer matters because the saved control could be destroyed while help is open, and a dangling pointer would crash on close. hideHelp hides the panel and restores focus only if the saved widget still exists, is not the panel, and is visible and enabled. The editing controls can be hidden through setEditingControlsVisible, so the old control may be gone from view. In that case I clear the panel's focus rather than leave it on a hidden widget.

Taking focus once is not enough; it has to stay. Clicks cannot reach the covered controls because the panel sits on top of them. Tab and Shift+Tab would walk the focus chain into them, though, so I override focusNextPrevChild. While the panel is visible it keeps focus on the panel and returns true. For anything else that moves focus, such as access keys or programmatic setFocus, I connect to QApplication::focusChanged and push focus back when the new widget is covered. That is why qApp is now used as a QApplication, and the quit calls and include follow for consistency. Deciding what counts as covered is the delicate part, so it goes in helpCoversControls. It applies only while the panel is visible, and only to widgets in this window: message boxes and file dialogs are other windows and must keep their focus. It excludes the panel and its viewport, and it excludes the menu bar and its children, so the user can still use the menus while help is open.

I prefer this over disabling every control while help is up. Disabling would grey out what is under the panel and would need restoring each control's previous enabled state, which runEdit and the ROM-loaded state already manage.

For the name fields I keep their geometry and choose the font instead. A helper, nameFieldFont, probably shrinks the point size until nine copies of the widest drawable capital fit. That width includes the line edit's margins, the cursor and any glyph overhang. Both fields are the same, so one measurement on Text1 sets the font for both in fitNameFields. It runs after the palettes are set, before the buttons are created.

Tests should pin down the following. Opening help moves focus to the panel, and typed keys leave Text1 and Text2 unchanged. Tab and Shift+Tab keep focus on the panel. A double-click returns focus to the field that had it, or leaves none on the panel if that field is hidden. The menu bar stays usable while help is open. The help document is empty until first opened. Both name fields share a font in which nine of the widest capitals fit without scrolling.